The Windows platform files each include windows.h directly and each write their own reinterpret_cast from the portable bitmap and window handles to HBITMAP and HWND. We want one shared place for these conversions so the Windows sources stay consistent and are easier to maintain.

Right now the picture loader includes "platform/ui.h" and windows.h itself. It defines a local hbitmapOf in its anonymous namespace that does a reinterpret_cast of ui::BitmapHandle to HBITMAP. The clip player does the same thing inline for HWND, casting its WindowHandle clipWindow in createClipPlayer. Each Windows source carries its own copy of the handle conversion and its own include order. If those copies drift apart, nothing catches it. I want one internal Windows header, "platform/win32/win32_internal.h", that pulls in windows.h and the portable handle types and provides win32::hbitmapOf and win32::hwndOf. The picture file then keeps using its existing name through a using-declaration, so every call site inside it stays as it is.

The picture file no longer includes ui.h directly, so the shared header has to provide ui::BitmapHandle. I should check that it does. The ocidl.h and olectl.h includes still come after it, so windows.h has to be brought in by that header before them. Other Windows sources probably have their own casts and should move to the shared helpers too; I still need to look for them. A test only needs to confirm that both files build and that pictures and clips behave as before. The helpers are plain casts, so there is no new behaviour to pin down.